Two of the e2e test programs each carry their own copy of the same environment-variable reader and the same code that turns the servers' mail folder into the path this Windows program sees. The copies can drift apart. I want one shared definition that every e2e test uses, so later tests get it for free.

Today the send test and the check test each define `env`, which returns an empty string when the variable is unset. Each also builds "Z:" plus `QL_MAIL_DIR`, turns forward slashes into backslashes, and appends a path. The only difference is the ending: the send test's `maildir` appends `user / "new"`, and the check test's `mailboxDir` appends just the box name. I'll put `env` and a mailbox-path helper in the e2e support file, next to the window helpers in `ql::e2e`, and declare them in its header.

The shared helper returns the mailbox root. That way `maildir` can add "new" itself, and `mailboxDir` becomes a thin wrapper that behaves as before. I'll keep the local names through `using` and small wrappers, so the call sites stay as they are. The support file then needs `<cstdlib>` for getenv, and the header needs `<filesystem>`. Behaviour must not change. With `QL_MAIL_DIR` unset, the path should still come out as a bare "Z:" base. The existing send and check e2e tests are what should confirm the paths still resolve.